Each time a window closes, the video system is shut down completely. The primary-monitor resolution query also starts and stops it just to read one value. Shutting video down closes the display connection and unloads the GL driver, which leaves the driver's memory behind. Opening the next window then loads everything again. Once the first window or query has started video, it should stay up for the rest of the process. The resolution query should also keep working while a window is open, returning the real screen size.

Right now OpenRealtimeApplication and GetResolutionOfPrimaryMonitor each call SDL_InitSubSystem(SDL_INIT_VIDEO) themselves. DestroyWindow calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after destroying the window, and the resolution query quits video before it returns. Each shutdown tears down the display connection and unloads the GL driver. The driver's allocations are stranded, and every new window pays the full startup cost again. The repeated start/quit also makes the resolution query a risky call while a window is open.

I could keep the calls paired and rely on SDL's subsystem reference counting. The cleaner rule is that video, once started, lives until the process ends. I'll put that in one small StartVideo helper with a function-local static flag. It calls SDL_InitSubSystem only until a call succeeds, then returns true every time after that. A failed start leaves the flag false, so a later caller retries and still reports failure through the existing error paths: the TriggerError message in OpenRealtimeApplication, and default properties from the resolution query. Both start sites switch to the helper, and both quit calls go away. DestroyWindow still destroys the context and window and clears the pointers. A short comment on the helper records why video is never stopped, so nobody adds a quit call back later.

The test should open a fullscreen window and call GetResolutionOfPrimaryMonitor while it is open. It should expect the width and height to match the desktop mode. It should also check that the window title can still be set afterward, which proves the query didn't take video down under the live window.